The radix-4 stages of the complex transform take only the first twiddle power from a table and form the second and third by complex multiplication in the inner loop. Those products are not correctly rounded, so error in the twiddles grows and adds to the transform's error. This wastes the effort that goes into rounding the split root table once from extended precision. Every twiddle a butterfly uses should come from that table with a single rounding. The root tables must stay modest in size for large orders, where memory bandwidth already limits speed.

Today, in `Radix4Block`, each k loads w1 from the stage's roots and then computes w2 = w1·w1 and w3 = w1·w2. The table behind it is carefully built. `BuildSplitRoots` rounds each exp(2πij/N) for 0 ≤ j ≤ N/8 once from extended precision, and the constructor copies the stage roots out of that octant by using cos x = sin(π/2 − x). But w2 and w3 each carry one or two extra roundings, and then they get applied to every element of the block. That is the source of the excess error, and it affects every stage, large or small.

The obvious fix is to store all three powers for every stage. That triples `FStage`, which now holds about 2(n − FFirstSize)/3 doubles, and the largest stages dominate that total. Those large stages are also the ones where the loop waits on memory, so two complex multiplications there cost close to nothing, while three times the table traffic would hurt. I'll split on q. Stages with q up to a fixed limit of 1024 store root^k, root^2k and root^3k interleaved, six doubles per k. Larger stages keep storing root^k alone and multiply. Small stages get exact twiddles and drop the multiplications. Total storage stays near the current size. `Radix4Block` becomes a template on an `AllPowers` flag, with a thin dispatcher on q so callers don't change.

Storing higher powers means the needed index goes past the first quarter. With j = k·p·stride, k < q, p ≤ 3 and stride = N/(4q), j stays below 3N/4. The current inline lookup only covers j < N/4. I'll pull the lookup into a member `AppendSplitRoot(j)`. It reduces j modulo N/4, reflects r past N/8 through W^(N/4 − r) = i·conj(W^r), and applies j/(N/4) quarter turns as exact swaps and negations, (re, im) → (−im, re). No arithmetic rounding enters. The boundary 2r ≤ quarter keeps r = N/8 on the direct side, the same as the current j ≤ N/8 test. r = 0 reads the first table entry. I'll take quarter from `FSize` and still need to check that `FSize` is the N the split table was built for.

Stage sizes are no longer uniform, so the closed-form offset 2((q − FFirstSize)/3) stops working. I'll record each stage's start in an `FStageOffset` array as the stage is built. `StageRoots` recovers the stage index as countr_zero(q / FFirstSize) / 2, since q runs FFirstSize·4^s. That needs `<bit>`. The header declares 13 slots, noted as enough for order 27. I should make sure the stage count really stays within that at the top order, or a larger order would write past the array. I'll also precompute the total and reserve it so the push_back calls never reallocate.

Other things to check: `Radix4FirstStage` and the leaf code don't read `FStage` through the old formula. In the inverse direction, `Twiddle<D>` presumably handles conjugation, so the stored powers are used as-is for both directions. The shapes comment should be updated to refer to offsets instead of the (q − FFirstSize)/3 rule.

Tests should compare the stored powers, including indices past N/4 and N/2, against exactly rounded references. They should check forward/inverse round-trip and error against a reference transform for orders whose stages fall on both sides of q = 1024, including the stage at exactly 1024, and for both first sizes. They should also cover the maximum order so all the offset slots are exercised.